The host decides how to talk to the user in many places. Each one checks `interactive()` and writes straight to stdout. Dialogs, message boxes, program launches and prompts therefore behave one way at a console and another under a script, and no other front end can be added. Every kind of user interaction should go through a single replaceable front end. Each input request should carry what is being asked for: a command, text, a point, a corner, a selection or a dialog.

In this file, `default_io` builds the default `Io` callbacks. `next_line` forwards a bare prompt string to `next_input_line`. `interactive` wraps `qvhost::interactive()`. `show` converts a wide string to UTF-8 and writes it to stdout with `fwrite` and `fflush`. That raw write skips any front end, so a scripted run or another UI has no way to intercept or render a dialog.

Elsewhere the input path now takes a `Request` with an `Asking` kind, and `MessageBoxW` and `ShellExecuteW` go through `front_end()`. I'll make `next_line` wrap its prompt as `Request(Asking::Dialog, prompt)`. `show` will take a `std::function<std::wstring()>` that produces the text lazily and hand it to `front_end().show_dialog`. I'm dropping the `interactive` callback, because the front end now makes that choice. The `Io` struct and every caller of `show` or `interactive` still need updating to match, and I should check those. A test should confirm that dialog text reaches the front end and not stdout, and that dialog prompts arrive tagged as Dialog.